The class list file is reached through a memory-mapped view. Today a page the system cannot read or write, such as a network file that drops, a disk that fills, or a file cut short underneath, crashes the tool instead of failing. Reading names and records should fail with an error. A surface-type edit or reset the system cannot store should stop and report how many classes were changed, so the dialog and the command line can tell the user exactly what happened to the file.

At present every read of the view goes through range checks like IsInsideView and LocateInView, so a record or name that points outside the view fails with 87. That checks only the address, not whether the page behind it can be touched. When the mapping cannot back a page, the read or the store in ApplySurfaceType and ResetSurfaceTypes faults and the process dies. The edit functions return void, so a caller could not hear about a failure even if one were caught.

I move the current bodies into unguarded helpers and run them inside a view guard covering the mapped range, file.view up to fileSize. For reads, a fault becomes the same 87 a damaged name already gives. GetTextureName also terminates whatever part of the name it copied, so the buffer is still usable, and FormatClassLine passes on the system's error. Stores are different. A fault partway through a list means some records are already written, so a bare failure would not tell the caller enough. I add Ex variants that return 1 or 0 with the last error and report through *stored how many leading records were handled. The void versions remain and simply stop, leaving the error set. Keeping the count as a prefix lets callers map it back to their own change lists.

The dialog has to show the partial count and suppress its success status. The CLI's RunEdit needs a store callback that reports what was done, flushes anyway, and exits with the file error. Tests should simulate an unreadable and an unwritable page, checking the 87, the terminated buffer, and the exact stored prefix.